In the wizard's port list, Shift+Tab does not leave the list. GtkListBox treats it as a move to the row above, and because the list keeps a single selection, the selection follows and the chosen port changes without the user meaning to. Tab and Shift+Tab should move to the next or previous stop in the window's tab order and keep the selection. Only the arrow keys should change which row is selected.

The list box peer connects only "row-selected" on the GtkListBox. Every selection change that handler sees sets the model's index and runs its click handler. GtkListBox's own key bindings take Shift+Tab as a cursor move to the row above, so a keyboard user tabbing backwards out of the port list silently picks a different port. Rather than fight the selection after it happens, for example by ignoring some "row-selected" events, I'll catch "key-press-event" on the list before its bindings run. For Tab, ISO_Left_Tab and KP_Tab, I'll return TRUE and ask the form to move focus itself with FocusNextStop from Outer(). That keeps the form's own tab order in charge. Direction counts as backwards when the keyval is ISO_Left_Tab or the Shift mask is set. Every other key returns FALSE, so the arrows still move the selection.

The header comment needs a sentence on this, and the class needs the static handler declared. A test should select the adapter's port, which must not be the first row, tab into the list, and then press Shift+Tab and Tab in turn. Each time it should check that focus lands outside the list. It should then wait a moment in case a deferred selection arrives, and check that ItemIndex is unchanged.